The tuning design fails on machines whose swinging part is heavier than the motor and load together. With such a low machine mode, the open loop dips through 0 dB well below the intended bandwidth. The design and the margin calculation treat that dip as the crossover, so the bandwidth is set in the wrong place and the margins are judged from the wrong frequency. The design should still hit the asked bandwidth on such a machine and hold its phase and gain margins at every crossover, the low dip included.

The design test's case table builds its machines with MachineOf, and MachineOf always fixes machineRatio at 1.5. That leaves no way to describe a heavy swinging part. I give MachineOf an optional machineRatio parameter that defaults to 1.5, so every existing case stays as it is. Then I add a medium-stiffness case at ratio 1.2, with a 185 Hz resonance, damping 0.07, a machine mode at 20.7 Hz and machineRatio 2.5, expected at 25 and 1. That case pins down the behaviour I need. The loop must dip through 0 dB at the machine mode and still meet the margins there, while the bandwidth lands where it was asked.

Elsewhere the fix changes how crossovers are read. ComputeMargins now takes the last gain crossover as the bandwidth. It still checks phase margin at every crossover, and it looks for gain margin above the first crossover. Feasible drops its test that the last crossover sits below 1.5 fc. LoopFor keeps the integral corner away from a low dip. I depend on those changes, but the test file only exercises them.

A second consequence is in TheNotchIsWhatHoldsTheRaisedGain. That test strips the notches and asserts the gain margin goes below 0, meaning unstable. Since the design now sets the gain from the last crossover, the loop without notches may no longer report a negative margin, even though it still fails. What that test actually claims is that the notch is what meets the requirement. So I assert the margin is below kMinGainMarginDb instead of below 0, which keeps the intent without tying it to the exact number.